Printing with `-o` to a device or FIFO, such as `/dev/full`, is handled like printing to an ordinary file. The job goes to a sibling `.part` file instead of the device itself. Output to a non-regular path should be written straight through, and a device that refuses the job's last bytes should fail the print with status 1.

Today, in Print, any output that is neither "-" nor a printer goes to the `namedFile.emplace(arguments.output)` branch. The record's output file name is set to `namedFile->partPath()`, so the engine writes a `.part` file beside the target, which is probably renamed into place afterwards. For a device or a FIFO that is wrong: it would try to create something like `/dev/full.part` and then replace the device node. I check the path with `::stat` first. If it exists and is not `S_ISREG`, I hand the path itself to `SetOutputFileName` and skip the named-file wrapper. A path that does not exist, or a regular file, keeps the part-file route. I am choosing stat rather than opening the path, so a FIFO is not opened before the engine gets to it.

Writing straight through raises another problem. A buffered write to `/dev/full` from a small job only fails when the stream flushes at close, and the part-file route probably caught that during its own finishing step. So CloseSpoolJob has to check the close of `job.outputSink` and raise kWriteFile. Tests should pin down that printing to `/dev/full` exits with status 1 and reports "Write file error", that no `/dev/full.part` appears, and that the sink is cleared.